When a block with padding or borders sits alone inside an inline element, with nothing else in the inline but whitespace, the output draws the box wrongly. FOP renders those padding and borders around each line of the inline, not around the block as a whole, so the result looks broken. Such a lone block should print as one bordered, padded box, and the inline's fonts should still apply to it. Markup without this pattern should print exactly as it does today.

Today WriteBox writes padding for each side and then calls WriteBorders, except on HR. It never checks what the box sits in. When the parent is an inline whose only content is this block, the inline element is the one carrying the font properties. FOP then lays the padding and borders out per line inside that inline, so the box is fragmented. I could try to move the fonts off the inline onto the block. But turning the inline itself into a block is simpler, and it prints the same for inline content, since the inline holds nothing except this child.

So after the borders are written, if c.set touches any border prop or any of the four padding props, I check the parent. It has to be an inline (Names().inlineTag), this node has to be its firstChild with no next sibling, and both the parent's own text and this node's tail have to be blank. Blank here means only space, tab, CR or LF. If all of that holds, I switch the parent's def to Box().div. Any non-blank text or a second child leaves the inline as it is, because there the change would alter the layout. A null parent needs guarding.

Tests should cover four cases. A padded or bordered block alone in an inline with only whitespace around it should turn the inline into a div. A sibling or non-blank text next to the block should leave the inline untouched. A block without padding or borders should also leave it untouched.